The delivery agent finds a recipient's mail home by running postmap against the mailbox table. This breaks when the process limit is tight or the table is closed to the mail account. It also mishandles addresses that Postfix itself would deliver, such as ones with a recipient-delimiter extension and probably ones with mixed case in the local part. A recipient with no home bounces instead of waiting, and some shortages may end in a bouncing status. A "./Maildir/" line also ignores the mailbox's Maildir++ quota. Wanted: every such address is delivered to the right home, any temporary shortage exits 75, and quota is kept as deliverquota keeps it.

Today findMailHome starts /usr/sbin/postmap through fork_execv_getouterr to run "postmap -q" against the hash table. It reads the value as "domain/mailname/Maildir/" and maps a silent exit 1 to "absent". When the table is unusable it falls back to homeByLayout, which splits the address at '@'. The tests pin that behaviour: nobody@example.com exits 67, info@EXAMPLE.com is stored, and with the directory chmod'ed 0700 an existing home still gets mail. The setup, however, leaves the table postfix:root with 0770 on the directory and 0600 on the files, so the mail account normally cannot read it. The lookup always needs an extra process, and under a limit of one process it cannot run.

I want to drop the table from delivery entirely. The home will be found by looking in the mail root with fstatat and no child process. The domain and the mailname are matched regardless of letter case, and the full local part is tried before the local part with its extension stripped. The delimiters come from recipient_delimiter in main.cf, as Postfix's virtual delivery would treat them. I considered keeping postmap and only widening the layout fallback, but that still spawns a process and still depends on a table the account should not read. The directory tree is the truth in any case. A recipient with no home now waits with 75 rather than bouncing with 67, because a missing directory may be a setup still in progress.

The edge cases need care. A mailname that itself contains the delimiter, such as a+b, must win over "a". The last recipient_delimiter line in main.cf counts, including a value continued on an indented line, so "-+" makes info-news reach info. An unknown extended address like nobody+x still waits. A failure of fstatat other than ENOENT defers instead of counting as absence.

Shortages must never look like bounces. A missing deliverquota, a process limit that stops the program pipe, too few descriptors, a full Maildir and a full spool directory should all end in 75, and tmp must be left clean. I will loop over descriptor limits from 3 to 12 with MAIL_CONFIG pointing nowhere. Runs where the dynamic loader fails are skipped, because the agent never starts in those. Whether every SystemError and bad_alloc path in the main program really reaches 75 still needs a look.

For quota, deliverToMaildir should consult the mailbox's maildirsize before writing. It bounces with deliverquota's own "Mail quota exceeded." when the message does not fit and records the stored size afterwards. The test compares against deliverquota itself, across several quotas and with maildirsize owned by popuser or root. It compares the statuses, the quota limits, the summed usage in maildirsize and the stored count. In one concrete case, 8000S owned by popuser, exactly two messages are stored and the words appear.

The test fixture has to grow to support all this. deliver() gets a list of prlimit options, inserted as /usr/bin/prlimit between setpriv and the agent, plus an optional message text. A closeTables helper restores setup's modes. A small parser reads maildirsize into its limits and usage sums, which needs sstream. The old fallback test shrinks to the link-following checks, and the case table loses the 67 and mixed-case-domain rows in favour of the no-home-waits row. Mixed case is instead covered under the process limit with the tables closed, together with plus-addressed forms, all landing in one Maildir.